The fleet's purity walk, which decides whether a boot-program cell calls an impure builtin such as read_file, is meant to cost a handful of lookups per callee name. The concern is that each callee, and each builtin name that matches no cell, is found by scanning the whole cell table, so the work grows with the square of the program's size. Big programs should decide in linear time, and a test should guard this.

The purity walk starts at a cell and follows its dispatches through program 0. For each callee it needs the last cell of that program with exactly that name. A builtin such as abs also has to be confirmed as nobody's cell. If every one of those answers comes from a walk of the block table, a chain of n cells costs about n²/2 looks. The loader already keeps an index of cell names for hc_cell_find. So I route these lookups through an index lookup, hc_cell_last, which returns the last cell of the program with that exact name. That is better than a private cache inside the walk, because spawn and restore need the same rule and can share it. A miss for abs has to stay cheap even when abs is asked for n times.

The test builds a chain c0 through cn. Each cell calls abs and dispatches to the next, and the last cell uses read_file. I check that why("c0") still reports "cN uses read_file". I read hc_cell_looks before and after, and assert that the walk costs at most 12·2·n index entries for n of 500 and 2000. A quadratic cost would break that bound. The bound of 12 allows for the run of entries that one name such as abs may sit in.